When a host sends a dense burst of note events in one block, the synth keeps only the first 100 and silently drops the rest. Note-offs get dropped along with note-ons, so a key whose start was kept but whose release arrived late keeps sounding until something else stops it. We want much larger bursts to be accepted, and whenever notes do have to be dropped, releases must still get through so no note hangs.

Right now handleMidi copies every 0x80 and 0x90 event into hostNotes while hostNoteCount is below kMaxHostNotes (100), and it discards anything after that without checking what it is. Losing a start costs one missed note. Losing a release leaves a stuck voice, which is the actual bug. Raising the cap to 4096 makes overflow uncommon, but any fixed cap can still overflow, so the overflow path has to decide what to keep. I'm moving the queueing into a queueHostNote helper. Once the array is full, it drops a 0x90 with nonzero velocity. Every other note event is a release: a 0x80, or a 0x90 with velocity 0. Those go into extra slots after the first kMaxHostNotes.

Simply appending releases could overflow the extra slots as well. But once the queue is full nothing new can start, so the first late release for a key already reaches all of that key's voices. A second late release for the same key would change nothing. So I keep at most one late release per note number, checking only the late region. That caps the extra space at kLateReleases = 128, one per MIDI key, and the array is sized kMaxHostNotes + kLateReleases.

The code that drains hostNotes probably walks up to hostNoteCount and needs a look to confirm it handles the larger count. Tests should cover:
- a kept start followed by more than 4096 events still gets its release;
- velocity-0 note-ons count as releases;
- repeated late releases for one key take a single slot.